A few lines in the decoder fuzz harness and in Animation::Read run past the project's column limit, so formatting checks flag them. They should be wrapped to fit the limit without changing behavior, keeping the code consistent with the rest of the codebase.

In DecodeEveryWay, the ScaledTo call passes the bytes and a DecodeOptions whose size comes from data[0] % 64 + 1 and data[size - 1] % 64 + 1. It sits on a single line that overflows the width the formatter enforces. Animation::Read has the same problem where it builds its RowSink from reader_->Size() and a ScaledTo option holding size_. This is purely a layout problem, and nothing about decoding, cropping, or the size == 0 early return needs to change.

I'll break the argument list after `decode(bytes,` so the DecodeOptions expression moves to an aligned continuation line. In Animation::Read I'll break after the `=` so the RowSink::For call goes on an indented continuation line. That is the wrapping the formatter would choose on its own, and it is better than adding temporaries just to shorten the lines. Since the expressions stay exactly the same, no new test is needed. The existing fuzz and animation tests should still pass, and the format check should come back clean.